The Qt end-to-end test harness has two near-duplicate fixtures. One is for an app started offline with a file name, and the other is for an app connected to the simulated instruments on COM1. Each sets up its own folder, clock and app, so every change to startup has to be made twice. The offline one also accepts a language and the connected one does not. I want a single fixture where the test picks online or offline, with an optional language, and both modes keep today's startup behaviour. While here, the harness's own setup code should be tightened, with no change in behaviour.

Right now the header declares OfflineApp and ConnectedApp. Both do their work in inline constructors, and both hold a RunFolder, a FakeWallClock set to kNoonAtDefaultSite, a COrvelApp and a `started` flag. ConnectedApp also holds a CSimulator. OfflineApp calls InitInstance with "halvo" and the path to old.wsx inside the folder. ConnectedApp writes config for port 1, starts the simulator, and counts as started only if the simulator exists and InitInstance succeeds. The two share almost everything, but language is only selectable in one of them.

I'll replace both with one struct, TestApp, that takes a Mode (Online or Offline) and a Language. Online is the default, so `TestApp run;` gives what ConnectedApp gives today. The clock gets a default member initializer so neither path has to set it up. The constructor goes into this source file. That lets the header stop including QString, QWidget and atomic. Any test that depended on those coming in through the header will need its own includes, and that needs checking. The offline branch must keep passing folder.Path() + "old.wsx" exactly as before. The online branch now also passes the chosen language to MakeApp. Every user of OfflineApp and ConnectedApp has to switch over: OfflineApp(lang) becomes TestApp(TestApp::Offline, lang).

In Application(), the raw pointer plus immediately-invoked lambda is clumsier than it needs to be. I'll change g_application to a unique_ptr and build it inside a plain null check. The two environment defaults become a loop over variable/value pairs, each set only when empty. runtime is then read back from XDG_RUNTIME_DIR, so the mkdir and chmod calls get either the caller's directory or /tmp/halvo-xdg, the same as now. ShutDown becomes reset(), which still leaves the pointer null, so a later Application() call builds a fresh instance. StartSimulator collapses to a conditional that returns the moved pointer or nullptr.

Tests should cover both modes. In Online mode, started must be true and the simulator must be non-null. In Offline mode, started must be true with no simulator and no port dialog. A language passed to Offline must reach MakeApp. Calling ShutDown and then Application() must still give a working instance.